When the clipboard tool stalls, every copy in a run waits out the full time limit and then fails, so one hung tool can stall a run again and again. After the first time-out, later copies should fail right away with the same error. A stalled tool should also leave no processes of its own running.

Today ToolClipboard::copy calls run_tool with limit_ for every copy and throws an Error built by describe when the tool doesn't exit with code 0. A tool that hangs on one copy will probably hang on the next as well, and each attempt costs the whole limit, five seconds by default. I want to record the error string of a copy that ends with ToolOutcome::End::kTimedOut in a new member, timed_out_, and have copy throw that same Error at once whenever the member is non-empty. I store the message rather than a bare flag so later failures read exactly like the first one. Only time-outs should stick. A non-zero exit or a crash can be transient and costs no wait, so those copies keep being tried each time.

The header comment on the constructor has to state this behaviour. Alongside it, run_tool gets a process group so that killing a timed-out tool also kills its children. A test should copy to a hanging tool ten times with a short limit, check that every copy fails with "hang: timed out after 300 ms", check that the tool started only once, and check that the background child it spawned has ended.